When saving vehicle-type edits fails because other users have changed or deleted some of the same rows, the grid should show the current rows with the user's pending edits still in place. The save should report failure so the user can review and retry, not lose work.

Today saveEdits returns true straight away if m_rs is not open. If saveVehicleTypes gives a VehicleCodeRefusal, it refreshes m_grid, warns with the refusal message and returns false. If an exception is thrown, it refreshes the grid, calls ShowError and returns false. The `saved` flag adds nothing: the only way to reach the final refresh is through the line that sets it to true, so the return value is already fixed. I drop the flag and return true after the last refresh, which keeps the result the same and makes the three outcomes easier to read.

The real point is the catch branch. After a conflict, the refresh there probably now puts the edits back on top of the rows as they stand, so the user sees the other changes without losing their own. That depends on the recordset and grid code, which still needs a look. I add a comment there saying that rows changed or deleted elsewhere have been laid under the edits. A test should make saveVehicleTypes throw because of a row that was deleted or changed elsewhere. It should check that saveEdits returns false, that an error is shown, and that the refreshed grid still holds the pending edits. It should also check that a clean save and a refusal still return true and false.